When the shell reports that its icon images or a file type's association have changed, the file list re-reads the directory but keeps showing the old icons. It should show the new pictures, because otherwise icons stay stale until the app restarts.

Today the watcher window sends SHCNE_ASSOCCHANGED, SHCNE_UPDATEIMAGE and SHCNE_UPDATEDIR through the same on_update_dir_callback. ShellDirectoryWatcher then sets only entire_directory_changed in ChangesInfo. The consumer re-lists every entry, but it cannot tell a plain directory refresh from an image change. So icons that were already converted probably come back from the loader's cache and still show the old picture. I could make every whole-directory refresh drop the cache, but that throws away icons after each SHCNE_UPDATEDIR, which is wasteful.

Instead I'll route the association and image events to their own callback. I'll record a separate images_changed flag in ChangesInfo, and the header comment will say that it implies the whole directory. Setting the flag and then going through on_update_dir keeps the full re-list and the single observer notification. DirectoryManager can then reset the loader cache only when the flag is set. The watcher test should check that all three events still ask for the whole directory and notify once. It should also pin that images_changed is true for the association and image events only, not for SHCNE_UPDATEDIR.